When a fuzz target in this fuzzer finds a broken property, it stops the process with a bare trap that says nothing about which property failed. Failures should name the broken property in words, the same way the other fuzz targets will. Separately, the fuzzer should not pass a null pointer to memcpy when the provider returns no bytes for a value slot.

Right now the value-list fuzzer checks two things after ReadValueList. The returned pairs must be no more than call.pairs, and every breach must carry call 7 and a non-empty what. Each check calls __builtin_trap when it fails, so a crash report only shows an illegal instruction. The other fuzz targets are moving off their local abort-based Check helpers onto a shared one from fuzz/FuzzCheck.h that takes a reason text. I want this target to use that helper too, with short phrases such as "every understood pair is recorded" and "a breach names its call and what broke". The condition each time is the negation of the old trap condition, so I have to be careful with the inequality and with De Morgan on the breach check.

The memcpy into slots[i].bytes has a problem when ConsumeBytes returns an empty vector. data() may then be null, and passing null to memcpy is undefined even with a zero length, which sanitizers report. I'll guard it with a check that the vector is non-empty, as the option-block fuzzer does. A quick run with empty and tiny inputs should show no reports.